The receiver settings panel and the offline file editor each keep their own copy of the settings form: typed texts, the three-part receiver number and relay modes. They should share one form so that both show, compare and write settings the same way.

In the CLI's printDownload, the "number" line is built by splitting s.number with numberFields into a NumberFields value and calling its joined() member. The online save code and MonitoringTab::showReceiverInfo join the number the same way. I am moving the number fields and their joining into one shared receiver settings form. That form also holds SettingsForm and compareSettings, which the offline editors now reach through using-declarations. In the shared form, joining becomes a free function next to numberFields and no longer a member, so each caller has to switch to that function and include the new header.

The output must not change. The "number" line should print the same joined text as before, including zero-padded fields such as "01" for 1234567, and 0 should still print as all zeros. The split-and-join and relay-mode tests should probably move to the shared form, not be dropped.